The module loader is hard to check against the XM layout. It reads the instrument and sample header fields at bare numeric offsets, so nobody can tell which field each number means. `load_module` reports success as an int (nonzero or 0) when it is really a yes/no answer. It also zeroes the playback position a second time after the state has already been reset. The channel-count field's high byte silently becomes the Hxy slide memory, and nothing explains why. I want the loader to read as documentation of the format, with `load_module` returning a bool, and with no change to how modules load.

Today `load_module` reads the song header through the named `H_` offsets. The instrument and sample parsing next to it uses raw numbers instead. `load_instrument` reads 0, 27 and 29 from the head. `read_instrument_body` reads the envelope points at 96 + 4·i and 144 + 4·i, with the value two bytes after the tick position. It then reads single bytes from 192 through 205 and the fadeout as a u16 at 206. `read_sample_header` reads length, loop start and loop length at 0, 4 and 8, then bytes at 12 through 17. Each number is correct, but a reader has to hold the XM spec alongside to know which field it is.

I will give these offsets names the same way the header already does. One group of `I_` constants covers the instrument head and body, with the body's offsets measured from the body's start. One group of `S_` constants covers the sample header. The envelope loop will compute one base per point from the envelope start and a four-byte point size, and read the value at base + 2. The code also suggests another route: overlaying a packed struct on the bytes. I'm not taking it. `ByteReader` already handles byte order and bounds, and the short-header case depends on reading into a zeroed buffer of full size. A struct view would bring alignment and endianness back into question. So the reads stay exactly as they are, and only their arguments get names.

The int return of `load_module` becomes bool, with every `return 0`/`return 1` mapped straight across. The declaration and its comment in the header must change to match. Every caller also needs a look. Most likely they test it in a boolean context, but any caller that stores or compares the result as an int has to be adjusted.

After `load_patterns`, the function zeroes `samples_left_in_tick`, `tick`, `extra_ticks`, `pending_order`, `pending_row` and `time_ms`. The function already starts with `song = SongState{}`, so this block is redundant, provided those members default to zero in `SongState`. I still have to confirm that, and also confirm that `load_patterns` does not touch any of them. If both hold, I'll drop the block and put a comment at the reset saying playback starts at order 0, row 0, tick 0 and time 0. That keeps the intent visible without doing the work twice. This full reset is probably also what clears any per-song trace hook when a module is loaded, which the hook's documentation now promises.

The channel field deserves a comment too. Only its low byte becomes `header_channels`. The high byte goes into `global_slide_memory` because the two bytes sit side by side in the song record. In a module whose field is 256 or more, an H00 that comes before any other Hxy therefore slides by that byte. The behaviour stays as it is; I'm only writing down why it happens so nobody "fixes" it by accident.

Tests should show that nothing observable moves. Loading a set of modules should give the same instrument envelopes, sustain and loop points, vibrato settings, fadeout, sample lengths, loops, volume, finetune, panning, relative note and packing as before, including 16-bit samples and short sample headers. The rejection paths should now return false: zero patterns, song length of 0 or above 256, channel count of 0 or above `MAX_CHANNELS`, an oversized sample header or too many samples, and allocation failure. A successful load should leave order, row, tick and time at zero. A channel field of 256 or more should set `global_slide_memory` from its high byte.